The randomized model test for UndoBridge, RandomSessionsMatchAModel, is harder to read than it should be. It picks one of eight operations per iteration through a long if/else-if ladder with nested braces, and the per-operation bookkeeping is spread out. The result is a loop body that is awkward to scan and extend. I want the test restructured so each operation and its model update can be read at a glance. Behaviour must stay exactly the same: same seed, same sequence of operations, same assertions after every step.

Right now the test draws `kind` as an int from `rng() % 8` and dispatches through an if/else-if chain. Kinds 0 and 1 push a step: 0 through `push`, and 1 through `pushDone` after bumping `index` itself. Kind 2 undoes and kind 3 redoes. Kind 4 calls `markSaved`, kind 5 calls `clear`, kind 6 calls `changeDone`, and the final else sets a random change count between -2 and 2. Each branch updates the model (`names`, `done`, `modelIndex`, `modelCount`), and then `index` and `changeCount()` are checked against that model. None of this is wrong. It is just verbose, and the eight cases don't line up visually.

A switch on the drawn value makes the eight-way choice explicit, so I'll use one. Kinds 0 and 1 share the push bookkeeping as a fall-through pair. The short cases 4 to 6 and the default each fit on one line, with the "steps go, the counter stays" comment kept on the clear case. I'll also fold the three int declarations into one and make `kind` unsigned, since it comes straight from `rng() % 8`. The comparisons against 0 and 1 still behave the same with an unsigned value.

The main thing to keep stable is the RNG call order. The default case must still draw its extra `rng() % 5` only after the kind draw, so that every session with seed 5 sees the same operations as before. For kind 1, `index += 1` still has to happen before `pushDone`. I'll keep that by joining the two with a comma expression inside the else, which preserves the order. Every case but 0 gets a `break` so the single-line cases don't fall into the next one. No other files need to change. The assertions stay as they are, and the test should still pass unchanged against the bridge.